EAN-8 and UPC-A are laid out the same way: a start guard, a left half of L-set digits, a centre guard, a right half of R-set digits ending in a check digit, and an end guard. The exact EAN-8 decoder writes this whole sequence out inline. UPC-A needs the same walk, differing only in how many digits each half holds and whether the check digit stays in the text. I want one shared exact decode for this layout, so the two symbologies cannot drift apart. The compile-time checks on each digit table should also read the same way across symbologies.

DecodeEan8 currently does every step itself. It reads the start guard into a ModuleTables, reads four left digits with kLeftLOnly, and calls ReadRightHalfWithCheck to verify the check digit. It then reads the end guard and ends the text at length 7, dropping the check digit. UPC-A is the same with six digits per half, but it keeps the check digit, so its text runs one character past the checked length. Copying the loop for UPC-A would put the same guard-and-check sequence in two places.

I'll move the loop into this file as a routine driven by a small descriptor holding digitsPerHalf and keepCheck. The checked length becomes 2 × digitsPerHalf − 1. When keepCheck is set, the check digit goes in at that position and the terminator moves one place on. For EAN-8 (4 digits, no keep) this must still give exactly 7 characters and no check digit. That is what a regression test should pin down, along with a UPC-A case that returns 12 characters ending in the check digit. The `text` buffer must hold checkedLength + 1 characters plus the terminator when the check digit is kept. Callers' buffers probably already allow for this, but it still needs a look. DecodeEan8 reduces to a single call with the EAN-8 descriptor. The UPC-A decoder and the tolerant search path should use the same descriptors, so they need a look too.

While I'm in this file, the seven-module check on the L and G tables hand-sums digits and has its own all-rows loop. The shared pattern header already provides PatternLength and PatternModules, plus a row predicate I can apply to each table. Using those here, as the other symbology tables do, keeps the static_assert the same: every row has kEanDigitElements elements summing to seven modules.